Filling a polygon orders its edges by top row, and that ordering is clumsy today. It moves whole edge records, which are large. It uses one fixed size threshold to switch between two sorts, so a flattened curve with many edges over only a few rows still pays for a full comparison sort. I want the fill to order its edges more cheaply for small polygons, for many-edged shapes over few rows, and for few edges spread over many rows. The pixels must stay exactly the same, and a test should prove this across all of those shapes, including clipping and polygons that reach past the bitmap.

Right now `FillEvenOdd` collects the edges into `polyEdges` and sorts them in place by `yTop`. Up to 32 edges it uses an insertion sort, and above that it uses `std::sort`. Each move shifts a whole `CPolyEdge`. The scan loop then walks `polyEdges` in that order and activates an edge once its `yTop` reaches the current row. The order of edges within one top row does not matter, because every row sorts its own crossings. That freedom is what lets me choose a cheaper ordering.

I plan to order indices rather than edges, since an index is several times smaller than an edge. I also want three regimes instead of one threshold. Up to 8 edges, an insertion sort. When the polygon spans more than four times as many rows as it has edges, `std::sort` on the indices. Otherwise, a counting pass bucketed by `yTop - minRow`, which is linear and suits a flattened curve on screen. I could simply retune the 32 threshold instead, but that still compares large records and never reaches linear time for the dense case. The scan loop then has to read `polyEdges[edgeOrder[next]]` instead of `polyEdges[next]`. The index and bucket arrays probably belong as reusable members next to `polyEdges`, and that still needs a look.

The edge cases sit in the counting path. `minRow` comes from the whole polygon, not from the clip, so it can be negative. The bucket array is sized by the polygon's full row span, which is why the rows-versus-edges check has to come first: a polygon with spikes far out would otherwise allocate a huge array for a handful of edges. The span runs from `minRow` to `maxRow` exclusive, so offsets stay in range for every top row.

Because the rendering must not change, the test has to compare every pixel against an independent reference, not a few spot checks. The reference applies the even-odd rule the way the fill samples it. A row meets an edge when it is at or below the top and above the bottom. The crossing is the ceiling of the exact x, computed with integer arithmetic and rounding correctly for negative numerators. A pixel flips for each crossing at or left of it.

The generated polygons should drive each branch in turn. Every third round uses 3 or 6 points (insertion sort). Another third uses `40 + round` points on a modest radius (many edges over few rows, so counting). The remaining third alternates points at radius 300 and radius 3 with 9 to 15 points (few edges over many rows, so the comparison sort). Centres range beyond the 100×90 bitmap. The clip alternates between the full bitmap and an inset rectangle. The pen is null, so only the fill shows. Each pixel must be red exactly when it is inside the clip and inside the polygon by the reference, and white otherwise.